The window-level tests have grown heavy. Several check the same things as the model-level tests beneath them: startup captions, tooltips, button colours, menu shortcuts, panel geometry, and whether the zoom control is visible. A rename or a harmless layout tweak therefore breaks tests in several places at once, and failures say little about behaviour. The window tests should cover what only the real widgets can show: the picture widget matches its canvas, the red marks land on the right pixels, clicks redraw. Overlapping or purely cosmetic checks should go, so the suite stays quick to read and maintain.

The window test fixture builds a real main window and drives it through its controls. StartsWithTheDesignedCaptionsAndStates is one long catalogue. It checks the window title "VESTA 3.04", a handful of captions, the COMANDI group box title, the enabled and visible state of five controls and the hidden state of six more, one tooltip, the orange Button palette colour of RADDRIZZA, menu texts and shortcuts (F2, Ctrl+C), and the panel's top-left position computed as 1024 - 209 - 16. Almost none of this is about behaviour. Most of it probably mirrors the form model that the lower-level tests already inspect through FormModel, and it ties the window test to layout numbers that have no meaning anywhere else.

OpeningASampleShowsItWithTheRedMarks is worth keeping. It is the one place that checks real pixels: the fixed square, the centre cross, and the photograph showing through elsewhere. Two of its checks are weaker than the rest. It compares the canvas width with ctx.s.larghezzaSorg(), and it asserts that zoo becomes visible. Both are model facts. The check that matters at the widget level is that Picture1's size equals the canvas size, so I fold that into a single comparison and drop the other two.

ARefusedFileLeavesEverythingAsItWas opens a truncated two-byte "BM" file and expects one message, with the title, prompt, canvas and nomeFile all unchanged. This is real behaviour, so I do not want to lose it without checking. Whether a lower-level open-image test already covers a refused file still needs a look before I drop it here. If nothing else does, the test has to move down rather than disappear. Dropping it only means the window layer stops repeating that check.

The same pruning applies to the model-level tests. In the open-image tests, the nullopt-dialog test and the long list of form flags after opening go. The separate red-marks draw-call test gets merged into the opening test by switching it to an 801 x 601 photo. That one test then covers the half-pixel principal point (400.5, 300.5) and the default area one pixel in, with corners up to (800, 600). In the window-command tests, the redraw-before-image draw-call list, the panel toggle and the exit test go. In the picture-input tests, the draw-call checks shrink to a check on the last call's coordinates, plus its colour for the principal point. The rubber-band and restart-after-cancel tests go. The fourth-line test also stops asserting CENTRO and GRIGLIA.

A leaner alternative would be to keep these tests and loosen them, for example by matching captions with patterns. That still leaves the duplication in place and adds its own fragility. Deleting the overlapping checks and keeping one precise check per behaviour is simpler to read.

The edge cases worth care are the odd image size, which puts the centre between pixels, and the area corners, which are normalised whichever way the diagonal runs. The trimmed tests still pin both. What the remaining window tests must fix is that the widget matches the canvas, the marks sit at exact pixels, and the photograph is left untouched elsewhere. I also need to confirm that the rubber band's invert-mode erasing and the refused-file path are still exercised somewhere, or at least decide deliberately that they are not.